Label texts that hold a kerned pair, such as "AV", "Wa", "To" or "Yo", are never put together from cached per-character glyphs. Each time such a text changes it is shaped in full. Kerned pairs should be composed too, keeping the font's kerning, so that updates stay cheap while the output still matches shaping the whole text. Ligatures should still not be composed.

Today composeFromPieces gives up on any text where pairShapesAsItsParts says no. That check only accepts a pair whose shaped glyphs match the two pieces exactly: the second glyph must sit at b's offset plus a's advance, and the line advance must equal the sum of the two advances. Kerning fails that test because the second glyph moves along x and the line narrows or widens. So common names go the slow path. I will have the pair check return an optional shift. It accepts the same two glyphs from the same fonts, with the first glyph at its own offset and the second glyph's y unchanged. The shift is the second glyph's x minus (b's offset x plus a's advance). It only holds if the line advance equals a's advance plus the shift plus b's advance. Anything else, such as ligatures or a glyph count other than two, gives no value.

The cache changes from bools to optionals. It must still be cleared when the font changes. Composition then adds each kerning value after its piece: into the total advance used for centring and into the pen moves, with a zero after the last piece. The test comment changes to say kerned pairs now keep their kerning. The existing comparison against QPainter shaping the whole text should pin down the positions exactly.